The maximum concordance entries spin box on the Siftline settings page shows a huge number when the user wants no cap. It should show "no limit" for such values, and accept "no limit" typed in. Saving must not fail validation while it shows that text.

Today SettingsBindings::BindInt for a QSpinBox judges cleanText(): rangeCheck parses it with parseWhole, and the setter parses it again, falling back to value() if parsing fails. If the spin box displays words instead of digits for values at or above some threshold, parseWhole fails on the shown text. Validate then reports "<field>: must be a whole number from <min> to <max>" even though the value is fine. So the binding has to recognise that text. A cast to the concrete spin box class would tie the bindings to the controls code. Instead I read a dynamic property that the spin box sets on itself, and the header declares its name. When the trimmed clean text matches it, ignoring case, I substitute QString::number(value()). Other text passes through unchanged, so a typed out-of-range number is still caught.

The same shown() lambda feeds both check and setter, so they agree. Tests should pin that a spin showing "no limit" validates and stores its value. They should also check that a plain spin with the same bounds still rejects garbage. Finally, typing "no limit" in any case should give the maximum.